The picture preview can either shrink a photo to fit or show it at its own size; there is no zoom level in between. On a screen with two device pixels to each logical pixel, "100 %" should show one picture pixel per device pixel, so the picture occupies half as many logical pixels. Users want to zoom in and out and still have the picture centred when it fits. When it does not fit, it should sit at the margins and pan right up to its edges at the chosen size.

ComputePictureGeometry only knows two modes. If fitOnScreen is off, or the picture already fits, it places the picture using its raw pixel width and height against the area and the band. Otherwise it works out a shrink-to-fit scale and sets scaled. Neither branch allows another scale, so a zoomed picture gets the wrong centring, the wrong visible size and the wrong pan limit. I plan to pass the wanted scale as a unit and compute the picture's size on the screen from it, rounding up with a small epsilon so exact products do not gain a pixel. The fit test and the unfitted placement will use that shown size instead of the raw one. That branch records the unit as the scale and sets scaled whenever the unit is not 1. Shrink-to-fit stays as it is, but it also sets a fitted flag so the two kinds of scaling can be told apart.

Pan limits can no longer be picture size minus visible size. The visible width has to be converted back into picture pixels by dividing by the scale, and a fitted picture pans nowhere. So the geometry will answer MaxScrollX and MaxScrollY itself. Callers that compute scroll bounds, and the dialog's painting and wheel zoom, still need a look to make sure they use these answers.

The test should cover three cases. At half scale, a picture too large for the area sits at the margins, with the right visible size and pan limits. At half scale, a picture that fits is centred with no panning. At double scale, a small picture is centred by its doubled width.